Handing a batch of datagram parts to the fake virtual-channel host currently copies every serialized string into its outgoing queue. When a test peer builds a batch it no longer needs, it should be able to hand the strings over without copying. Large transfers in tests should not pay for duplicate buffers.

Right now FakeVChanHost::Deliver takes the batch by const reference. Under the mutex it first checks that no part exceeds m_options.maxDatagramSize, returning false if one does, and then push_backs a copy of each string into m_toPlugin before firing kDataReadyCode. VChanTestPeer::SendDatagram builds its parts vector locally and discards it right after the call, so every copy is wasted. I'll add an rvalue overload that moves each string into the queue. The const-reference version becomes a thin wrapper that copies the vector once and forwards, so existing callers keep working and the validation logic lives in one place.

The size check has to stay a separate pass that runs before anything is moved. Otherwise a rejected batch could leave some strings already moved out and part of the batch queued. The header needs the new declaration. SendDatagram should pass std::move(parts). A test should pin down three things: an oversized part still rejects the whole batch with nothing queued, the parts arrive in order, and both overloads deliver identical bytes.